The struct that describes one filter stage (kind, frequency factor, and the related fields) is called StageSpec. That name reads like a formal specification rather than a plain set of per-stage values. Rename it to StageSetting throughout this file so the name says what the type holds, without changing any behaviour.

The file defines a small aggregate, currently StageSpec, holding a Kind and a frequencyFactor plus further fields. basicStages builds a vector of these for a given mode and resonance r. sectionMagnitude takes one by const reference and evaluates a bilinear-transformed section's magnitude at a frequency. The "Spec" suffix suggests a specification document or a test spec, when the struct is really a bundle of stage settings. StageSetting describes that better.

This is a pure rename. I am not adding a type alias for the old name, because the type looks local to this file and a leftover alias would keep both names alive. The fields, the Q mapping in basicStages, and the clamping of f0 in sectionMagnitude all stay as they are. I still need to search the project for any other use of StageSpec, such as other helpers in this file or other sources that include it, and update them too. A compile of the whole project, plus the existing magnitude checks passing with identical numbers, is enough to confirm nothing changed.